A set's frame device can be opened even when its frame files disagree with the set's attributes (size, bits in memory, components, sample type), and the rules on where frame writes may go are undocumented. A frame should deliver what attributes() promises, and writes should stay inside the description's folder.

The header comment today only promises that the IoFile copy, move and delete operations refuse absolute names, names that climb out of the description's directory, and names that leave it through a symbolic link. It says nothing about opening a frame device or writing through one. Callers size buffers from attributes(), so a frame file with a different size, component count or sample type would hand back data of the wrong shape. Refusing to open in that case is better than converting or silently truncating. For frames stored one component per file, each file must hold exactly one component.

I want reads to follow frame names wherever they lead, while writes stay confined to the folder. A frame file is opened for writing, or copied or moved onto, only when its name is relative, has no "..", leads out of the folder through no symbolic link and is not itself a link. The description is likewise never opened for writing or rewritten through a link. The comment needs rewriting to state all of this. The enforcement in the device code and the IoFile operations still needs a look to confirm it matches. Tests should write frame files one by one that deliberately disagree with each other or with the set, check that opening fails, and check that interleaved multi-file frames read back in component order.